The end-to-end tests for the start page need updating now that the page makes the user choose which part of the song becomes the clip before converting. Today the flow test feeds a short constant-level tone and expects the clip right away. The failure test expects "failed convert" to happen straight after start. Neither test can check that the page picks the liveliest part of a song, that the clip's length matches the chosen part, or that an unreadable song is explained and leads the user back to picking music. The shared user moves also need to live where both scenario files can use them.

The support file has `appendToneSample`. It writes one 16-bit stereo frame of a 440 Hz tone with a fixed amplitude of 12000, and `writeSineDisc` is its only caller here. The flow test keeps its own fixture class, holding `fillSendForm`, `expectNoConsoleErrors`, `expectStoredClipIs` and a local `milestones` helper. The failures test is a bare `AppTest` that repeats the window caption and the console-error check inline. That worked while each file had one scenario and no shared steps. The new part-choosing step changes this.

The page now reads the song's waveform and proposes a part before it converts. That affects both scenario files. The flow test has to show that the proposed part follows where the song is loud. For that it needs a song whose loudness varies over time, not a uniform tone. The failures test now has to wait for the "part" state and press Return before the encoder fails. It also gains a case where the song cannot be read at all. Both files now need the same pieces: the song's path, the window caption and the console-error check. So these belong on a shared `PagesTest` fixture, declared in the support header and defined in the support file.

I give `appendToneSample` a level parameter instead of writing a second tone generator. `writeSineDisc` passes 12000.0, the value it used before, so its output stays the same. The index becomes `std::uint32_t` because the new song builder counts frames that way. `songWav` builds the song with the same helper: level 20000 inside the half-open interval [loudFrom, loudTo) and 1500 outside. It puts the `cd::wavHeader` in front of the PCM, so the WAV layout comes from the product's own header code rather than a second copy in the test. The number of frames is seconds times 44100, truncated.

`milestones` moves out of the flow test unchanged. I also add `durationMsOf`, which asks ffprobe for the format duration and rounds it to milliseconds. It returns -1 when the probe exits non-zero or its output does not parse as a number, because `std::stod` throws on bad input and a test helper should report a plain value rather than crash. A test can then compare the clip's real length against the length in the "part" state.

Some of the shared moves have to cope with windows that have only just appeared. `chooseFile` presses Return to open the chooser and waits for it by its title. It then types the path with ctrl+l and ctrl+a up to three times, waiting each time for the chooser to close. A freshly mapped window can drop keys. If the chooser never takes the path, the helper records a failure rather than hanging. `closeDialog` does the same with a single key, and it adds the two blanks the host puts in front of a dialog caption before matching the title. `kCaption` becomes a shared inline constant so neither file repeats the version string.

In the tests, the flow scenario should check that a song loud from 20 to 50 seconds gets a proposed part starting near 20 seconds. It should also check that the clip the service stores is byte-identical to the one the page made, and that the stored file has the name the page sent. The failures scenarios should check that the tool failure and the retry still report the same code once the part step comes first. An unreadable song should give "failed read 201", and Return on it should lead back to picking music without starting a conversion.